Today a page query whose request text is very large is sent to the UI process in full, even when no handler will take a request that long. The UI side only reads its head and fails it as too long. The whole text is copied across processes for nothing. Large requests should first be checked against what handlers accept, so that an oversized request's text stays in the renderer, while accepted ones still arrive whole and in order.

The UI side's message handler decodes a query with LongestRequestTaken() and kRequestHeadLength, so a request longer than any handler takes is already reduced to its head and treated as too long. The renderer, though, still ships the full text. The renderer is about to send an offer in place of a query longer than kOfferLength. The offer carries the head, the persistent flag and the length, and it wants a reply. The offer and the query share the query message name. So in OnProcessMessageReceived I try the five-argument offer decode after the query decode and before the cancel decode, and hand it to a new OnOffer.

OnOffer compares offer.length with LongestRequestTaken(). If the length is within it, I send a go-ahead. I use the message's reply channel when MessageTransportAccess finds one, and otherwise send a process message to the renderer. Otherwise I build a Query from the head, cut to kRequestHeadLength, with the trailing flag set to true, and pass it to OnQuery. That reuses the existing too-long path, so the page gets its last answer the usual way. This probably settles the renderer's held-back queue too, since the renderer's Answer handling calls Decided. Tests should check that an offer at exactly the limit gets a go-ahead and the full query follows, and that a longer one fails without its text arriving. They should also check that cancels sent while an offer is outstanding keep their order.